Two problems show up when searching through big result sets. First, pressing Stop while a large file is being scanned has no effect until that file has been read to the end. On a file where every line matches, that can mean a long wait, and the hit count grows far past where the user asked it to stop. Stop should take effect promptly, even mid-file. The lines found so far should still be kept and shown in full, and the next search should read the file completely again. Second, the results list should visibly fill in while the search runs. It should not stay blank or carry a scroll bar that does not match the rows it holds.

The search loop hands control back to the event loop only at pump points, so Stop (Button2) is only noticed at those points. I suspect the stop flag is checked between files but not between lines of one file. If so, a file like a 200,000-line log where every line matches is read to the end before the click counts. I still need to confirm this in the read loop. What I want is for the stop to cut the file short at the pump where it arrives. The entry in FoundFiles should then keep exactly the lines collected so far, with Count matching, and the search should not go on to later files.

I could test this with real timing, but that would be flaky. Instead I lean on the SearchStepProbe hook and NextPumpTime. On the 1000th Hit, the probe queues a click on Button2 with a zero-delay single shot and clears NextPumpTime. The next pump then happens right after that line and delivers the click. Ending at exactly 1000 hits depends on the stop being honoured at that same pump, before any more lines are read.

The big-file test should check several things. The status is Stopped, and the button text goes back to "Поиск". Only big.txt is listed, so sub/after.txt was never reached. The stored lines run from "hit number 0" to "hit number 999". The lines are CRLF-terminated, which also checks that line endings are stripped. Memo1 should hold the partial result whole: 1 + 1000 + 1 rows in the overview, and exactly 1000 after the file is selected in ListBox1, with row 999 readable. A second search on the same folder must end in Done, with both files found and Count equal to the full line count. That way a truncated read cannot stick to the file or leak into the next run.

The second complaint is about painting during the search. Rows added to ListBox1 between pumps should be on screen by the next pump. The vertical scroll bar should also stand for the row count, so maximum plus pageStep equals the larger of pageStep and count. A list that fits on one page still shows a page-sized range. If the view's layout or viewport update is deferred past the pump, probably neither holds. I still need to check how rows get added and whether a layout pass or repaint is forced before returning to the loop.

To watch painting without screenshots, the test shows the form and waits until it is exposed. It then puts a delegate on the list that derives from FixedRowDelegate with a 14-pixel row and counts paint calls. The probe forces a pump after every Hit. At each Flush with a non-empty list, it checks that something was drawn since the last Flush, resets the counter, and checks the scroll bar. Any blank counts are collected and reported together, so a failure names the list sizes at which nothing was painted.

Twelve one-line files give enough pumps to expect at least ten checks. I assert that floor so the test cannot pass by never reaching the Flush branch. Both tests clear SearchStepProbe after the search so the lambdas, which capture locals, are not called later.